Rolling back to an earlier page from the text history silences the story's sounds with its own copy of the fade-out loops. Title return and gallery return each carry another copy. These copies can drift apart. Rolling back should fade script sounds exactly as leaving the story does.

Right now GameScreenHost::JumpTo fades the music. It then loops over a file-local kScriptEffectSlots of 8, fading any playing gEffects slot, and fades every gVoices channel with FadeOut(2). CADV::ReturnToTitle does the same over kScriptSlots. ReturnToGallery does it with a bare literal 8. That is three copies with three spellings of the slot count, so a change to one is easy to miss in the others.

I'm moving the effect and voice fading into one CADV method and calling it from all three places. The music fade stays at each call site, because JumpTo and ReturnToTitle fade it but the gallery path doesn't. I'm also pulling the movie, effects and wait reset into its own method, shared by title and gallery. JumpTo keeps only what it needs, and the local constant goes. A test should check that after a rollback, effect slots that were playing and all voice channels have been faded.